In the test harness, a pi-gen build can hang because of Linux. If Docker was down, the attempt to start it has no time limit. After a build, the clean-up in Linux (stopping a cancelled Docker build, removing the build's copy) can also run with no bound. At quit, looks still running can keep the harness waiting. The harness should apply its probe limit to these steps too. When its input ends, it should end every look that has a limit right away, and it should still wait for real work such as builds, cache clears, installers and apt runs.

Today the harness's main reads PELK_HARNESS_PROBE_SECS and copies it into tool_probe_limit, wsl_list_limit, apt_probe_limit, pi_check_limit and pi_cache_info_limit. After the input loop ends, it calls app.tasks.wait_idle() and finishes the output. The build side is gaining a separate pi_cleanup_limit in ServiceAddresses. It bounds each clean-up in Linux after a pi-gen build, with a default of 15 seconds. Docker's start during a pi-gen build now goes through pi_check_limit. So the harness has to put pi_cleanup_limit in the list it overrides from PELK_HARNESS_PROBE_SECS, or tests cannot shorten the clean-up wait. The header comment should list the Docker start and the clean-ups under the probe setting.

For quit, I include platform/bounded_runs.h and call stop_bounded_runs(QuitStops::Looks) before wait_idle. The harness has no window, so there is no close that cancels a build. The GTK app uses LooksAndBuilds for that reason, but here a running build should be waited for, and only the bounded looks end at once. The order matters: if wait_idle ran first, a stuck look would hold quit until its full limit ran out. I should also document which kinds of run are waited for. A test should set a short probe limit, leave a clean-up or look hanging, close the input, and check that the harness exits promptly. It should also check that a running build still finishes before exit.